In the connection log, double-clicking a word in a row should select that word, as it does in any text. It does not work when no selectable text editor is yet laid over the row. The first click lays the editor there, and the second click reaches the editor as an ordinary press. The double click is then lost, so a person has to double-click again to pick out a word. Double-clicking should select the word the first time, every time.

Today the list forwards mouse presses on a row to the row's text editor through forwardToRowText, which builds a fresh QMouseEvent and sends it to the editor. The forwarded event carries no timestamp of its own. When a double click starts on a row with no editor over it, the first press and release go to the list. The list lays the editor over the row and hands that press on. The window sees the second press land on a different widget, the editor's viewport, so it reports a plain MouseButtonPress instead of a double click. The editor's base mousePressEvent treats it as a single click, and no word is selected.

I plan to teach the editor to recognise this itself. It remembers the last press the list handed it, which is the non-spontaneous one, along with its timestamp, position and button. When a spontaneous press on the same button arrives within the style hints' mouseDoubleClickInterval, and closer than startDragDistance, the editor runs the normal press and then calls mouseDoubleClickEvent with a synthesized double-click event. Any press clears the remembered one, so a third click cannot pair with stale state. For the timing to mean anything, forwardToRowText must copy the original timestamp onto the forwarded event. Rewriting the list's own double-click detection would not help, because the window has already routed the second press to the editor.

The test should reproduce the window's real routing. The first press and release go to the rows with timestamps 1000 and 1050. The second press and release go to the editor's viewport at 1150 and 1200, at the mapped point and marked spontaneous. The test then expects the word "connect" in row 0 to be selected, the same as for an ordinary mouseDClick.